The real-number formatting that the STEP writer uses to emit property values lives only inside AppendStepReal. Other code that needs to render reals, such as warnings about out-of-range values, cannot produce the same text. One shared formatter is wanted so every place writes a given double identically.

AppendStepReal does the whole job itself today. It rejects non-finite values, calls std::to_chars for the shortest digits that round-trip, and ensures the mantissa has a '.'. It then rewrites any 'e' exponent as 'E'. The new value-rule checks and their messages (rules like x>0 or 0<=x<=1) probably need to show a number as written too. Copying this logic would let the two drift apart. So I move it into a separate header, RealText.h, exposing AppendRealText, and make AppendStepReal a thin forwarder. Existing callers keep the same signature and the false return for NaN and infinity. The cmath include goes with the logic.

The edge cases must survive the move. Integral values must still gain a trailing '.', exponents must stay uppercase with a '.' before the 'E', and non-finite input must return false. A test should pin these outputs for AppendStepReal and the shared function alike.